Listing POCO albums and album photos needs a shared way to walk paged listings. Some services ignore the page number and keep returning the same page or pieces already listed. A walk like that must stop once a page brings nothing new, and must not loop for ever.

The header already has a `PageGuard`. It keeps the last page text and a count of new items on the page, and `PageAddedSomething` reports whether the count is above zero. For the POCO overview and photo-list walks I want the page loop itself in one place. Each walk should only say how to address page N and how to read a page. So I am declaring a `PageNovelty` that tracks whether the current page brought a key not met before. An empty key never counts as new, because an album item without its hash names no photo list. I am also declaring a `WalkPages` that requests pages 1, 2, 3 and so on. It stops on an empty fetch, when the page lacks the next-page mark, when `readPage` returns false, or when the page brought nothing new.

Callbacks are the reason this header now includes `<functional>`. Tests should pin down several cases. A service that repeats page 1 must end after the second page. Empty-key items must not keep a walk alive. A page without the next marker must still be read before the walk stops. The new POCO fake also needs registering in the fake table.